A program that is killed while a user has a case or abstract open leaves those records locked. Every other user then meets an empty case window until an administrator unlocks each record one at a time. The same happens with a table group the killed program held during a change. Clearing a user's sign-on mark with the setup tool's clear-marks command should also release whatever that user's program held locked. Clearing all sign-ons should release every such lock. Another user's locks must stay untouched when only one user is cleared.

Today `clearUserMarks` only resets USERS flags. Its `clear` helper first collects the distinct USERIDs it is about to reset into `ids` and then sets the column to 0. With no user given, it clears DBExclusiveUse and, when sign-ons are asked for, LogonStatus. With one user and sign-ons asked for, it fails if that user is not in the registry and otherwise clears only that user's two marks. Nothing touches CaseLockedBy/CaseLockedTime on PATIENTS, AbstractLockedBy/AbstractLockedT on ABSTRACTS, or the LOCKMANAGER rows, so a dead program's locks outlive its cleared sign-on.

I mirror the `clear` helper with a `release` helper for each table. It selects the distinct holders, adds them trimmed and upper-cased to `ids` without duplicates, then nulls both the holder and the time columns. The holder filter must be "IS NOT NULL AND <> ''" because an abstract filed to pending carries an empty AbstractLockedBy, and that must neither count as a holder nor be rewritten. For one user I compare UPPER(column) against the user, as the sign-on query does. LOCKMANAGER gets a plain update of rows with LOCKSTATUS = 'L', filtered by USERID when a user is named. A table group is held only around one change, so nothing needs collecting there. I release locks only when sign-ons are cleared, in both the all-users and the one-user path. An exclusive-use-only clear means a job is involved and should not drop record locks. The one-user path keeps its registry check first, so an unknown user still releases nothing.

The remedy text shown to users must now say that clearing a sign-on also releases the locks. The test should lock the records through DataServices itself: ABC holds case 1, abstract 10 and DOC, and BOB holds case 2 and abstract 11. Clearing "abc" should return ABC and leave only BOB's locks, and the pending abstract's empty value should stay as it is.